When several threads of the native async pool run synchronous jobs, one thread holding the interpreter lock gives it up after every job because another pool thread has asked for it. That other thread then runs the same kind of job, so each job costs a wake-up and a lock handoff. The holder should instead keep the lock and run the next waiting job itself, as long as only the pool's own threads want the lock. It should still give the lock up when any other native thread asks for it.

Today, in NativeAsyncPool::serve, a thread keeps its GilAcquire in `held` between jobs only while the next job is already queued and gil_wanted() is false. gil_wanted() counts every native thread waiting in GilAcquire or at the end of a GilRelease, and that includes the pool's sibling threads. So whenever a sibling is blocked waiting for the lock, the holder drops it and hands it to a thread that would only run an equivalent job. That costs a wake-up per job and gains nothing.

I'll give each thread a per-thread switch that decides whether its waits count toward gil_wanted, and serve turns it off on entry. A scope guard turns it back on, so it comes back on whatever way serve exits, including an exception. Excluding pool threads by some other test would mean the lock code knowing about the pool, and the thread-local flag avoids that. CountedWait has to read the flag once, in its constructor, and keep it, so the add and the subtract always match even if the flag changes mid-wait. Waiting siblings still get the lock when the holder gives it up or at the interpreter's switch interval, and I'll update the doc comments to say so. A test should check two things. First, that a pool thread blocked on the lock leaves gil_wanted false. Second, that a non-pool waiter, such as the result loop, still makes it true.